Pattern searches over cell values are slow. Every value is searched as UTF-8 text, and ICU's regex engine handles that much more slowly than contiguous UTF-16. These searches run once per value across whole columns while two tables are analysed, so the cost grows with file size and delays suggestions. Searching should become fast without changing which values match. Values that are not valid UTF-8, and values larger than an ICU string can hold, still need a defined result.

Today `search` opens a UText over the UTF-8 bytes with `utext_openUTF8`, resets the thread's cached `RegexMatcher` onto it, and calls `find`. It then resets the matcher to an empty string and closes the UText. This avoids a copy, but ICU's matcher walks UTF-8 UText through its generic access path, which is far slower than its fast path for a contiguous UTF-16 buffer. Converting each value to UTF-16 is cheap compared with that. So I'll keep a `thread_local icu::UnicodeString` per thread, fill it with `getBuffer(length)` and `u_strFromUTF8WithSub`, and reset the matcher onto that buffer. The buffer is reused, so its storage is not allocated again for each call. A UTF-8 byte count is always at least the UTF-16 unit count, so requesting `value.size()` units is enough. Substituting U+FFFD for malformed sequences gives invalid bytes a defined result instead of an error. Because the matcher then refers to a buffer that stays alive, the old reset to an empty string goes away.

ICU lengths are `int32_t`, so I return false for values longer than `INT32_MAX / 2`. No cell gets near that. `releaseBuffer` must run on every path, with a length of 0 on failure. A test should check that a pattern matches after a multibyte character, that a value with invalid UTF-8 is searched without error, and that repeated calls on one thread do not leak text from earlier calls.